When a bus port can't be opened, callers only learn that it failed, not why. Users get the same dead end whether the device path is wrong, access is denied, another program holds the line, or the path isn't a serial device. Each of these needs a different fix, so the reason should be reported.

Today SerialLine::Open returns an empty optional on every failure path: a failed open(), a flock that does not succeed, or ConfigureLine refusing the device. The errno is dropped, so MasterPort can only say Usable() is false. The header comment also claims the lock only guards against "another process of ours", but flock is advisory, so it actually stops any program that also takes the lock. The comment should say that.

I'll add an OpenError enum to SerialLine and an optional out-pointer on Open. It defaults to nullptr, so existing callers keep compiling. I prefer that over changing the return type, because every call site would otherwise change. A private static OpenErrorOf maps errno to a reason. A failed flock becomes kBusy when errno is EWOULDBLOCK. A failed ConfigureLine becomes kNotSerial when errno is ENOTTY or EINVAL. MasterPort stores the reason, reports kFailed for a baud out of range, and exposes it through the C API. Tests should pin down the errno mapping and the busy case with two opens of the same path.